With snap to yards on, a placed player or path point can land somewhere other than where the status-bar read-out says. The read-out counts yards from the ball, but snapping does not, so a spot read as a neat half yard lands off it. Whatever the read-out says should be exactly where the press puts things.

Today snappedToYards counts across the Field in half yards from x = 0 and down it in whole yards from the line of scrimmage (or the top). placeInYards counts from the ball spot. When the ball's x is not a whole number of half yards from the left edge, the two grids disagree, so a snapped point reads as an odd offset. I will make snappedToYards take the same std::optional<QPoint> ball that placeInYards takes and count both axes from it. Without a ball it counts from the top-left corner. Adding a separate x argument beside the scrimmage int would also work, but passing the ball keeps both functions on one origin. onWholeYard still counts from scrimmage and the left sideline, so its header comment must stop saying it counts as snappedToYards does.

Moxten::landing has to pass ballSpot. The read-out should describe the landing point, not the raw pointer. For placement tools that means the point after the placing offset and snapping. For path and route entry it is the snapped point itself. Tests should check that placeInYards of the snapped point gives the expected landed text, including a 4.5 yd left case and the no-ball corner case.